Writes on a stream device's data socket fail whenever urgent data is waiting on that socket. On these sockets the urgent data are messages taken by the signal dispatch, and nobody may ever read them, so a data write can stay blocked indefinitely. These writes should go on regardless of urgent data. Separately, a -1 from the waiting writes gives no reliable reason. Callers need errno to tell apart three cases: the reader's end is closed, urgent data is waiting, or the yield function stopped the write after part of it went.

Today unix_write_pieces looks at each descriptor for both room and urgent data, using kRoomOrUrgent. It also does a separate exceptional check after waiting for room. Either sign of urgent data returns a bare -1. socket_write writes the data socket with unix_send and RecordWritePieces as kSocket, so a message sitting as urgent data blocks every data write until someone takes it, and that may never happen. I will add a fourth target to QVWriteTarget for this data socket. It behaves like kSocket, so sendmsg still keeps SIGPIPE away, but it looks only for room and skips the urgent check. I prefer a target to a flag because the function already branches on the target in WriteSome. The device's write paths then pass the new target, and socket_write goes through RecordWritePieces.

For errno, the two urgent-data returns report EAGAIN. A stop after a partial write reports ECANCELED, and a stop before any byte still returns 0. The header comment should say what errno holds after a -1. Tests should pin three things: ECANCELED on a partial stop, EAGAIN on urgent data, and a write of the new target that succeeds while urgent data waits and keeps its bytes in order.